The phone tests still check that answering a call or hanging up logs a placeholder call named JoinCallGroup or LeaveCallGroup. They say nothing about what those actions actually do to the console's state. Now that call groups are really handled, the tests should check the results instead. When a seat answers, it and the caller should share a call group, and that group should show as busy. When one seat hangs up from a larger call, only that seat should leave the group and the others should keep it.

The answer test currently asserts that the placeholder log holds exactly "JoinCallGroup(5, 9)". The hang-up test asserts "LeaveCallGroup(9)". Those checks fit while joining and leaving are stubs that only record that they were called. The related tests elsewhere (the simulated telephone keys and the timed collection) are moving the same way, from counting placeholder calls to looking at real state such as SeatInfo[].GroupNo and the exam run state. So these two phone tests should assert observable state too. A test that passes just because a stub was called says nothing about behaviour and would break once the stub is replaced.

For the answer case, I check that SeatInfo[5] and SeatInfo[9] both get GroupNo 1, and that CallGroupTable[1].Busy is true. That pins which group is allocated first and that it is marked in use. Seat 12 also shows in the frames, but only 5 and 9 are in the old join, so I assert only those two.

For the hang-up case, the inCall helper probably sets up only the phone rows, not group membership. So before seat 9 hangs up, I put all three seats into group 1 myself. The test then pins that seat 9's GroupNo drops to 0 while 5 and 12 stay in group 1. That is the edge case that matters: a call of three shrinks and does not dissolve. A two-seat call ending for both is covered by the key test. The existing frame and Members checks stay as they are.